Contextual and submenus built from a menu resource take their enabled flags only from the resource. So in states like a locked list, a locked screen or a filtered view, they offer commands the index window would refuse, and checkmarks never show. Menus should follow the current target's command status. The toolbar should follow it too, including the standard Print item.

Today AttachSubmenuWithCommands fills a submenu from the LMenu resource and sets each item's enabled state from entry->enabled. It never asks the command target, and the actions menu built in MakeActionsQMenu does the same. What a menu shows is fixed when it is built, whatever state the window is in. I want one pass over a built menu that asks CommandTarget() for ProcessCommandStatus on each plain command item, and I'll call it from both builders. It skips separators, submenu holders and cmd_Nothing. It ANDs the result with the existing enabled flag, so a resource-disabled entry stays off. When usesMark is set, it makes the item checkable and checks it if mark isn't noMark. If there is no target or no menu, it does nothing.

Other pieces change along with this. CToolbar::UpdateCommandStatus should match items by the command they send rather than by identifier, because Print has its own identifier. CIndexDoc now enables the search, duplicates and batch commands. Column menu separators need handling. The test should take an index window through each state: nothing selected, one selected, filtered, list locked, screen locked. Then it should check that every enabled toolbar and contextual item, leaving out the applications of Open With, actually does something.